When a learner runs Goto Week with autosave on and the session folder's disk is full, every autosave fails and raises the "File Error" question. Today, cancelling that question does not stop the run. The learner is asked again before and after every week, all the way to the target week. The progress window's own Cancel cannot be reached while the question is up. Cancelling a save should instead end the run after the week being run, the way Cancel does. Choosing Retry once there is room should save and let the run reach its target.

Today frmGotoWeek::RunWeeks loops until the target week. Before each week and again after it, it calls hooks_.autosave when settings_.Autosave() is on. The hook returns nothing, and frmApp::Autosave returns void. It calls SaveSession and records SessionFile only on success, so the loop has no way to learn that a save failed and the learner said Cancel. On a full disk the question therefore comes back twice a week. The window's Cancel and its close box, the only ways to set cancelled_, sit behind a modal box.

The fix is to carry the outcome back. frmApp::Autosave returns whether SaveSession succeeded. It returns true for the early exit where no project is loaded, since nothing was refused there. The backup copy still runs as before. GotoWeekHooks::autosave becomes std::function<bool()>. frmGotoWeek gets a small Autosave helper that sets cancelled_ when the hook returns false. I reuse cancelled_ rather than breaking out of the loop at once. That way a cancelled save behaves exactly like the window's Cancel: the week already started finishes, its after-week autosave is still attempted, and the loop condition ends the run. I also considered stopping before running the week. That would leave the learner's Cancel with a different meaning from the window's Cancel, which the class comment promises lets the week finish.

Two edge cases matter. First, the learner is asked twice in the Cancel case: once before the first week and once after it, because the after-week save still runs. Second, WorkWeekBtnClick probably ignores the new return value, which is fine. Existing tests that build GotoWeekHooks with void lambdas must now return true, including the one that raises on the second save. The header comments for both Autosave and frmGotoWeek need updating.

The test drives the real menu on a disk that refuses the session folder. It enters week 5 in the txtWeek dialog. With Cancel, it should see two file errors, calendar time 5, "Work Week 2" on the button, and an empty folder. With Retry, the beforeRetry hook frees the disk, so there should be one file error, calendar time 20, and a Week 5 file that opens there. Both paths need no other errors and no save leftovers.